The audio decoder thread never really sleeps. When no packet is queued, and when the sound buffer has no room for a decoded block, it retries every couple of milliseconds. That burns CPU while idle or paused, and it only notices a new packet or freed room on its next poll. It should sleep until there is actually something to do: a packet or reset arrives, the output frees room, or the output goes away. It should also wake the demuxer when it frees queue space. Separately, the "audio decoding" state should read as on as soon as the decoder is started, not only once its thread gets going.

Today `run()` calls `Pass`, and when that finds nothing it does `delay_ms(kRetryMs)` with `kRetryMs` at 2. `Write` has the same pattern. It loops, takes the buffer lock, tries `LockBuf`, and if the block doesn't fit it sleeps 2 ms and tries again, giving up on suspend, on no reader running, or on a queue reset. So the thread wakes hundreds of times a second while nothing changes. `audioDecoding` is also stored true inside `run()`, so for a moment after `Start()` the controller can see the decoder as not decoding.

The fix is to make every wait end on a wake. I'll use the keyed form of `delay_ms` with a stop predicate and a wait key, and have whoever changes state call `time->Wake(key)` with the same key. For the packet wait the key is `queue`, and the predicate checks, under `QueueLock`, for a non-zero `Count()` or `IsReset()`. For the room wait the key is `buffer`. The constructor registers a room listener on the sound buffer that wakes `buffer`, and the destructor clears it after `Wait()`, so it never fires into a dead worker. I need to check that the packet queue's writer wakes `queue` on push and reset, because that is probably elsewhere.

In the other direction, after taking a packet I wake `&controller->packetQueues`, so a demuxer blocked on a full queue can continue. Shortening the poll interval would only trade CPU for latency, so it is not the answer. I keep a timeout, a full second, so a wake that is somehow missed costs at most one delay instead of a hang.

For `Write`, I pull the reservation into a `Room(bytes)` helper so the predicate itself can grab the room. Otherwise there is a window between the predicate seeing room and a second `LockBuf`. The give-up condition moves into a lambda shared by the loop check and the predicate. That way a reader that stops while I'm waiting ends the wait. `SetReaderRunning` now calls `AfterRead`, which fires the room listener, so that case is a wake, not a timeout. A slow but present output only delays the block, which then plays whole.

After the copy I commit under the lock and then call `AfterWrite()` outside it. That notifies the idle sink when sound lands in an empty ring. The audio controller must drop `ReaderRunning` in `Close()` rather than in `TearDown()`. Otherwise a re-created output would briefly look absent and the writer would drop PCM.

Moving `audioDecoding.store(true)` into an overriding `Start()` before `Worker::Start()` closes the startup gap. The false store stays at the end of `run()`.

Tests should pin down two things. A wait must sleep rather than spin, so the stop condition is consulted only a handful of times over the wait. And a wake from another thread must end the wait. Test workers should also be ended on every exit path, via suspend plus `InterruptWaits`, because long waits would otherwise turn a failed assertion into a hang.